The fake CAD desktop used in tests names the command-line window "Headlands" only on the first read after the top-level windows are listed, then shows real text. This order-dependent trick hides how discovery really works. The fake should always show the processor's current command-line text.

Today the fake sets m_searching whenever topLevelWindows() is called. The next windowText() on kCommandLine returns "Headlands" and clears the flag, and later reads return processor.commandLineText(). This matches the comment that the command line is found by its name. That is fragile. The answer depends on call order, so a second search, or any extra read in between, gets different text. It probably no longer matches how the code under test locates the command line, which I expect now goes through childWindows() rather than the window caption. I still need to check the lookup code to confirm it never compares against "Headlands".

I drop the flag and its member, and make windowText() a single expression. For kCommandLine it returns processor.commandLineText(), and for every other handle an empty string, the same as before. topLevelWindows() becomes a pure listing. windowExists() and copyData() stay as they are. A test should show that the command line is still found and driven with no special caption. It should also show that repeated windowText(kCommandLine) reads, including one right after topLevelWindows(), return the processor's current text.